Typing in a column search box on the clients window freezes the window. Finding text inside a column means the database engine scans every client before it returns a first row, and until then nothing answers, so each keystroke stalls. The window should stay responsive while such a search runs, and a newer keystroke's search should take over from the one still running.

Today `searchChanged` goes through `reopenWith`, which closes the list, applies the new search, and calls `relistOn`. That calls `m_list->relist({}, clientCode)`, and relist always opens with `openInChunks`. Chunked reading helps a long register once rows start coming, because the rest is read between events. But for a text-in-column search the engine does all its work before the first row, so the first chunk's fetch blocks the GUI thread for that whole time. The register list now accepts `RegisterList::Read::Away`, which reads on a connection and thread of its own. So I let `relistOn` and `reopenWith` take a `bool away` with a default of false, and only the search path passes true.

I don't make every relist read away. Sorting and other reopens get their first rows quickly, and chunked reading is the cheaper path for them. The undo path does not pass the flag on, so restoring the previous search does not read away. The default arguments live in the header, so the other callers stay unchanged. Rapid typing is the risky case. A new search closes the list while an away read is still working, and relist should keep the client it was waiting to land on when the user has not moved. Tests should check two things. First, that a second search started during a slow first one replaces it without stale rows arriving. Second, that the list still ends up on the same client.